When I put a camera card in the reader and click the input folder's browse button, I get the generic folder dialog and have to dig through the filesystem to find where the desktop mounted it. The card is almost always what I want to sort from. Clicking browse should first offer any mounted cards by their volume name, with their path, so that one click fills in the input folder. Choosing another folder through the usual dialog must stay possible. When no card is present, browse should behave exactly as it does today.

Right now both browse buttons in FHFolderRows go straight to choose(), which opens the folder dialog for the given line edit. The input row gets no special treatment, even though that is where a memory card is usually picked. The place to find cards is the set of directories where the desktop mounts removable media. A helper in FHRemovableVolumes can list those volumes (label and path) under a set of root directories. I keep those roots in a member, m_volumeRoots, filled from removableVolumeRoots() in the constructor, and tests can replace them through setVolumeRoots. That lets a test point the lookup at a temporary directory instead of the real media roots.

The input button gets its own slot, chooseInput. It asks removableVolumes(m_volumeRoots) for the current volumes each time it is clicked, because cards come and go while the window is open. If the list is empty it falls through to choose(m_inputEdit), so nothing changes without a card. Otherwise it shows a QMenu named "volumeMenu" under the button. There is one action per volume, with the text "label  (native path)", and triggering it sets the edit to the native path. After a separator comes "Other folder...", which opens the dialog. I queue that connection so the modal dialog opens after the popup's own event loop has finished, not nested inside menu.exec(). The output button keeps its lambda. I considered a combo box or a sidebar list, but a menu on the existing button keeps the layout unchanged.

The existing browse test now has to pin the roots to a directory with no mounts in it. Otherwise a real card on the test machine would pop the menu and block the dialog path.

A new test should mount a small tmpfs named EOS_DIGITAL under a temporary root, inside a private mount namespace, and skip when not running as root. It should check three things: the first entry reads "EOS_DIGITAL  (path)", the menu has exactly three actions (card, separator, dialog), and choosing the card fills the edit without opening any dialog. Choosing the last action should open exactly one dialog, which the closer cancels, and leave the text as it was.